When the doctor is given a module path relative to the current folder, it cannot name the module's folder. That folder is where the host program looks for the arm library first, so the doctor's answer on which arm library would load can be wrong. The doctor should reach the same answer whether the module path is relative or whole. Separately, the doctor tests keep a private copy of the code that runs a tool and reads members out of its JSON lines. That copy should go, so the doctor tests use the same shared helpers as the other tests.

The doctor test file defines its own `ProgramRun` struct, a `Quote` helper and a `RunProgram` for each platform. On Windows, `RunProgram` uses `CreatePipe` and `CreateProcessA`; elsewhere it uses `popen` with stderr sent to /dev/null. The file also has `Member`, a reader for a flat JSON object. Another test file already includes `support/program_run.h` and uses `ProgramRun` from it. So the doctor tests carry a second copy of logic that already lives in the support code. I want one copy, and I want the doctor tests to read the tool's JSON the same way everything else does.

The plan is to delete the anonymous-namespace copies, include `support/program_run.h`, and call the shared member reader, `JsonMember`, wherever `Member` was used. That covers the `DoctorReport` accessors (`Level`, `Found`, `Todo`, `Verdict`), the parsing of check objects in `RunDoctor`, the start-up report's `call`/`result`/`errorCode`/`errorText` fields, and the direct lookups in the individual tests. The struct and function names stay the same, so `RunProgram` calls and `run.out`/`run.exitCode` should compile unchanged, as long as the shared header exposes them under those names. I still need to confirm that in the header.

The shared reader must keep the quirks the tests depend on. A missing member has to come back as the literal "(absent)", because `RunDoctor` skips any object whose `check` member reads that way. Non-string values must come back exactly as written, so "true", "false" and numbers still compare and `atoi` still works. String escapes must be undone, including the four-digit `\u` form. I'll check that the shared version does all of this before relying on it. Process behaviour matters too. The old POSIX runner dropped the child's stderr and reported -1 for a status that was not a normal exit. The Windows runner passed stderr through to the test's own stderr and captured only stdout. If the shared runner differs, the JSON parsing could pick up stray lines. After the swap, includes such as the ones for `popen`/`WIFEXITED` may no longer be needed here. That is worth a look, but it is harmless to leave them.

The behavioural fix lives outside this file. `Diagnose` copies the options and sets `modulePath` to the whole path of what `ModulePathToLoad` picks before building the `Doctor`. The whole path comes from a new `WholePath` helper that calls `GetFullPathNameA` on Windows, and on POSIX puts the current folder in front, dropping a leading "./". Doing it once in `Diagnose`, rather than in each check that needs the folder, means every check sees the same path. The report is still rendered with the caller's `options.json`, so output format is unaffected.

There are some edge cases in `WholePath`. An empty path stays empty. On POSIX, an absolute path is returned untouched, and if `getcwd` fails the input comes back as is. On Windows, a result that does not fit the buffer falls back to the input. On POSIX, ".." segments are not collapsed. The folder stays correct, but the text may not match a test's expected path exactly. Tests should therefore build expectations from the same folder, not compare against normalised strings.

The existing tests should pin down that nothing changed in what the doctor tests read. Every `JsonMember` lookup should give the same answers `Member` gave, including the UTF-8 folder check with no `\u00` escapes. For the fix itself, a test should run the doctor with a relative `--module` and expect the arm library's `file` to name the copy beside the module. That is the same expectation `ArmLibraryIsTheOneTheHostProgramWouldLoad` makes with `staged.Join(armName)`.